The MOG2 background subtractor's vectorised per-row update runs slower than it should on large frames. Each frame's step reads the strongest mode of nearly every pixel but the other modes only rarely. The model, however, keeps all of a block's modes together, so memory has to bring in mostly unused data. The model's data should be arranged so that what a step actually reads lies together and streams from memory at full speed. The foreground masks and background images must stay exactly what they are now, for every mode count and for widths that leave a partial last block.

Today a row of the model is a run of blocks of `lanes` pixels. Each block holds `lanes * nmixtures * mog2Fields` floats, with the modes one after another and each mode's five fields one after another. `updateBlock` finds a value with `mog2Slot(m, field) * lanes`, and the scalar path uses `mog2Offset`, which takes `nmixtures` to step over whole blocks. The row loop advances `block` by `blockFloats`, which includes every mixture. It prefetches a block `prefetchAhead` blocks ahead, over `max(1, most)` modes' worth of lines. That count comes from the current block, not from the block being prefetched.

The cost lies in that interleaving. In a typical frame almost every pixel touches only mode 0, yet each block spans all `nmixtures` modes. So the hardware pulls in cache lines full of modes that go unread, and the stride between the mode-0 data of neighbouring blocks is large. I want to give each mode its own plane, with the strongest mode first. Inside a plane, a row stays a run of blocks of `lanes` pixels whose five fields lie a block's width apart. The mode-0 reads of a row then become one contiguous stream. The float count is unchanged, so the model's size still matches OpenCV's.

Inside `updateBlock`, a mode becomes a jump of one plane. I will pass a per-mode stride into it, so the address is `block + m * stride + field * lanes`. `blockFloats` drops to `lanes * mog2Fields`. `Mog2Row` needs to carry that stride, and its `model` pointer now points at the row's start in the first plane. An alternative is to keep `nmixtures` in the row and compute the stride from the frame size inside the kernel. Passing the stride directly is simpler, and it keeps `mog2Offset` independent of how the planes are sized. So `mog2Offset` will take the stride instead of `nmixtures`. It returns `mode * stride + block * lanes * mog2Fields + field * width + lane`, and `width` is still `cols % lanes` for a short final block.

The prefetch has to change as well. In the planar layout, extra modes lie far apart. Guessing from the current block's count could send fetches to planes that the ahead block never touches, or miss ones it does. Instead I read the ahead block's own counts from `row.modes` and take their maximum, capped at `nmixtures`. Then I prefetch each of those modes' lines in its own plane, always at least mode 0. I only do this when `ahead + lanes <= row.cols`, so the count read stays inside the row and a partial trailing block is never inspected. The counts go through a small aligned buffer with `memcpy`, in the same way the current block's counts are loaded.

Several other places assume the old layout and need updating. `updatePixel` must pass the stride to `mog2Offset`. The model's initialisation in `apply` has to zero each plane's slice for the rows being handled, because the old single contiguous per-row range no longer covers all modes. The row pointer moves from `start * nmixtures * mog2Fields` to `start * mog2Fields`, with a stride of `frame.total() * mog2Fields`. `getBackgroundImage` needs the same row start and a stride of `frameSize.area() * mog2Fields`. Anything else that indexes `model` directly or calls `mog2Slot` probably needs a look too, because `mog2Slot` goes away.

Tests should pin down that the masks and background images are bit-for-bit unchanged, compared against the scalar path or the reference output. They should cover several `nmixtures` values and frame widths that are not a multiple of `lanes`, so the short last block and the skipped prefetch near the row's end are both exercised. Sequences that push pixels to the maximum mode count, and multi-row frames split across `parallel_for_`, would check the per-plane initialisation and the jumps between planes.